Tagged MP3 files with a big cover picture are handled badly today. Reading the tag loads every frame in full, so a picture of several megabytes costs that much memory and reading, even though only a short cut of each frame's text is ever kept. Worse, the search for the first audio frame counts its reach from the start of the file. A tag larger than that reach hides the audio, and the file is not recognised. Tag frames should cost little however large they are, and audio behind a large leading tag should still be found within the usual reach.

In read_frames each frame's data goes into buf, sized to the frame's full declared size, and is read in one call before pos moves on by size. The text kept from a frame is cut far shorter than that; the tests expect 4150 bytes. So a 3 MB APIC or a huge TIT2 is read and held for nothing. I want to read at most a fixed amount, 64 KiB, while pos still advances by the full size so the next frame is found where the huge one ends. I still need to check that no frame decoder depends on having the whole payload. UTF-16 text cut at an even limit should still split between code units.

In read_source the window is min(file size, kScanLimit + 64) bytes from offset 0, and positions 0 through kScanLimit are tried. A leading tag's bytes count against that reach, and its positions are still tried as audio headers. A cover picture full of bytes like FF FB 90 00 could be taken as audio, and a tag longer than kScanLimit leaves nothing to find. Making the window grow to cover the tag would bring back the large allocation. Instead I keep a window of the same size and reload it from a new base. Once a leading tag parses and s.id3_end > i + 1, I start again at id3_end - 1, the tag's last byte, which the comment treats as the first position whose header counts. I set last = next + kScanLimit and resume the loop at next. Indexing becomes i - base, and the end check compares against base + head.size(). If next is at or past the file's end, or the reload comes up short, the scan stops.

tag_at_start stays true after the jump, so the tag is not parsed twice. If no tag or an empty tag is found, nothing moves and the old behaviour holds.

Tests should cover frames just under, at and over 64 KiB, and multi-megabyte ones, across v2.2, v2.3 and v2.4 and across encodings. They should check the cut text and that the following frame is found. For the scan, a picture larger than the reach should have its audio found. The reach should count from the tag's end: a gap of 204799 zero bytes is found and 204800 is not. The picture should be full of fake headers.